The coordinate action in MainWindow does everything in one long function: it builds the plan, shows the preview, and then writes the chosen frequencies to the show and to connected units. I want this split so that applying the preview's choices is a step of its own. That keeps coordinate() readable and lets the apply step be followed or reused alone.

Today MainWindow::coordinate() builds the unit proposals, calls preview() and, if a choice comes back, goes straight on to apply it. It walks the chosen PreviewChoice items, puts each key's settings into show_ if the show contains it, and collects writes for units that units_ reports as present. The work after the preview has its own rule: the show always takes the new frequencies, and a unit is written only when it is connected. That rule gets lost at the end of a long function. I'm moving it into a member that takes the proposals and the chosen list. coordinate() then reads as plan, preview, apply, and the early return turns into an if-with-initialiser. I'm declaring it next to take_planned_frequencies, which already has the same signature, so the header stays consistent.

Behaviour should not change. If the preview is cancelled, nothing is touched. The proposals vector must still be alive when the apply step runs, because only plan_units is moved into preview(). The header needs the new declaration, with a comment that states the written-when-connected, show-always rule. A test should check that after a preview is confirmed, the show holds the new settings both for units that are present and for units that are absent. It should also check that a cancelled preview leaves the show and the units as they were.